The tab bar has no motion today. When tabs are added, removed or resized, the cells jump straight to their new places, and `isAnimating()` always answers false. The bar also cannot hide itself smoothly for a single tab, and it takes no part in drag and drop.

We want three things:
- Cells that glide to their new frames.
- A bar that can collapse and come back together with its partner view or window.
- Drag support declared with the class.

Closing a tab or destroying the bar in the middle of any of this must never leave stale tracking areas or timers pointing at a dead control. The add-tab button's cursor should also stay correct when the tab count changes.

Right now `update(bool)` ignores its argument. It asks the controller to lay out the cells, shows or hides the overflow pop-up, and then `applyLayout` sets every cell frame and the add button frame at once. `frameDidChange` restarts the progress indicators and calls `update(false)`. The destructor only removes notification observers, cancels perform requests and unbinds the cells. `removeTabForCell` just sets the cell's two tracking tags to zero. That forgets the tags without asking the view to drop the rectangles behind them, so those rectangles probably linger. Since nothing here ever starts a timer, `isAnimating()` returning false is at least honest, but it means there is no animation at all.

I want the animated layout and the hiding logic in their own source files, so this file stays about cells, the tab view and delegation. The whole `update`/`applyLayout`/`frameDidChange` group therefore leaves this file. The header already declares `update(bool)` and says that a new update replaces a running animation. Keeping that rule in one place avoids two competing timers. I considered driving the motion through a generic animation object. The header forward-declares `kit::Animation`, but the interface I'm writing is built around a per-tick `animateCells(kit::Timer*)` and a timer member, and `isAnimating()` can simply test `animationTimer_`.

Timers are the main lifetime risk, because they hold their target. The destructor has to stop the cell animation and invalidate `showHideTimer_` before it unbinds the cells. Otherwise a tick could fire on a half-destroyed control, or move cells that are already gone. Removing a tab needs the same care. Instead of zeroing tags, I'll have a helper that really removes the cell's whole-cell and close-button tracking rectangles, pairing it with `setupTrackingRectsForCell`. If a tab is removed mid-animation, the next tick must not touch it. The erase from `cells_` already happens before `update()`, and the animation should only read `cells_` as it is at that tick.

Two smaller items go with this. Dragging is declared in the class registration with `registerDragging(c)`, so every instance, including one decoded from an archive, accepts drops without extra setup. When the number of tab view items changes, the add button may end up under the pointer without any mouse movement, so after notifying the delegate I reset its cursor rects. I guard that with a null check on `addTabButton_`. Hiding is ignored before the window's first update, when nothing would change, and while a hide or show is already running. That needs checking in the hiding file.

A test should cover these points:
- `isAnimating()` is true right after an animated update and false once the animation ends or is replaced.
- Destroying the bar mid-animation or mid-hide causes no further ticks.
- Removing a tab leaves no tracking rectangles for its cell.
- A non-animated update still places the cells immediately.
- A hide request before the first window update changes nothing.